Picture import has two problems. It refuses a picture whose file name has two dots anywhere in it, such as "P1..JPG", even though the file sits inside the picture folder. Such names should be stored. It also accepts a picture exactly at the bank's value limit, which leaves no room for the rest of the question's row. The size check and its message should allow for that row.

StaysInFolder currently refuses any picName that contains a forward slash, a backslash, or the substring "..". The substring test is too broad. Names like "P1..JPG", "a..b", "...", "..a" or "a.." stay inside the folder, and so does ".". Only the exact name ".." reaches the parent folder once the separators are ruled out. I'll keep both separator checks and replace the substring test with an equality test against "..". The existing refusal case with the name ".." stays, renamed to describe the parent folder. A new test should import each dotted name and check the stored bytes.

For size, the import compares file.size() against db.MaxBlobSize(). SQLite counts the whole row against that limit, so a file of exactly the limit passes the check and then fails on store. I'll subtract a fixed megabyte of row room, since a question's texts take only a few kilobytes. The refusal message has to quote that reduced figure rather than the raw limit. The size test should add a case at exactly the value limit and expect the reduced number in the message text.